A league given from outside the window, as an argument or a drop, is checked with the window's own wording ("there is no such file", "it is a folder"). A run checks it differently. These should agree. The window should refuse anything the run itself would refuse, with the same message, so users see one consistent explanation.

Today UseGivenLeagues takes exactly one existing file and refuses the rest with its own texts: "none.lge: there is no such file." and "sub: it is a folder, not a league file." The run checks a league path another way and words its complaints differently. So the same bad path can read two ways, and the window may accept something the run later refuses. The window is already being reorganised, with the dialog and status line split out and run/Messages brought in. I would rather have the window reuse the run's own check and messages than keep a second set of wording that drifts. The "two files" and "remote" refusals stay window-only, because a run never sees those cases.

The test data in anythingButOneFileIsRefused must follow. The missing file now gives "none.lge does not exist.", and a folder gives "sub: it is not a regular file." The comment changes to say the file is checked as the run checks it. The test should pin down that these exact texts appear in the warning and that the league given before stays unchanged. Other cases the run refuses, such as special files, probably deserve a look too.